The list widget's cursor keeps its own frame counter and works out its one-pixel bob from it inline. Other menu cursors probably want the same blink, so this rhythm should live in one shared place. The list cursor must keep exactly its current bob and timing.

Right now GAME_CUIListObject holds blink_ as a plain std::uint32_t. Update advances it with (blink_ + 1) % 16. Draw turns it into a nudge with (blink_ / 8) % 2, cast to float, and subtracts that from the cursor sprite's x. The result is a 16-frame cycle: the cursor sits still for 8 frames, then shifts one pixel left for 8. The rule is split between two functions as bare numbers, so any widget that wants the same cursor has to copy both expressions and keep them in step by hand.

I'll make blink_ a UICursorBlink from game/ui/cursor_blink.h. Update calls Tick() and Draw takes Bob() as the nudge. Only the member type and the include change in the header. Tick has to keep the modulo-16 wrap and Bob has to give exactly 0.0f or 1.0f in the same phase, so the first seven ticks after construction still give 0 and the cursor does not jump. Other widgets that hand-roll this counter should probably move over too, but each needs a look first. A test should start a fresh blink and tick it through more than one full cycle. It should check that Bob returns 0 for ticks 1–7, 1 for ticks 8–15, and 0 again once the counter wraps.